The fixture that feeds one 1024-byte AER read fills its 511 words with counting stamps. Once the event clock checks stamps strictly, repeating that read steps back 510 ticks at every packet, which no real board sends. The fixture should model a plausible fast stream so repeated reads still measure the intended path.

Today aerRead builds a type-5 packet of MAX_AERO_EVENTS words in MAX_PKT_LEN bytes, and each word is simply its index i. A test or benchmark that feeds the same read over and over then sees stamps climb to 510 and jump back to 0 at the next packet. The event clock now bounds each event below by the front less REPORT_WINDOW_TICKS, and it checks stamp order inside a packet. It is right to treat that backward step as stamps no board sends. So the fixture, not the clock, has to change. Probably that also keeps the data on the in-order shortcut the clock now has.

I'd rather not add per-packet state to advance the stamps. A single fixed stamp (100) for every word, with the address in the top three bits cycling through the eight addresses (i % 8 shifted by 13), reads as the events of one tick in turn. Repeated, it is the same stamp at later and later arrivals, which a board could send. A test should confirm repeated reads are placed without being dropped or flagged as disorder.